The overview of all persons is written only in Russian. This covers the column titles, the face words for each cycle's potential, the text report with its header line and "list is empty" message, and the CSV header. All of it stays Russian even when the application runs in another language. These words are for people, so they should follow the installed translation. Dates in the text report should keep the same digits under every system locale, though a language may choose its own date pattern. The short and full column titles should both be translatable, and a change of language at run time should show up.

Right now faceWord returns fixed Russian literals. overviewColumnTitles hands back a reference to a function-local static array of Russian titles, built once on first use. overviewText builds its header as "Все личности на " plus a date in "dd.MM.yyyy", appends a fixed empty-list message, and defines its own short titles inline as a QStringList. Nothing passes through the translation system, so an installed translator has no effect on any of these strings.

The static array is a real obstacle on its own. Once titles get translated, a cached copy would freeze whichever language was active the first time it was asked for. The model's retranslate handling also needs headers that change after a language switch. So overviewColumnTitles should return the array by value and build it on each call. Callers that held a const reference now hold a copy. overviewCsv changes only in that way, and the model's headerData uses the result directly by index. I also move the short titles into their own function, overviewShortTitles, instead of keeping them inline in overviewText. The model's header display can then draw on the same translated short list rather than keep its own char16_t table. That removes a duplicate list that could drift.

For the mechanism, I mark every literal with QT_TRANSLATE_NOOP under an "Overview" context so lupdate collects them. A small file-local words helper passes each one through QCoreApplication::translate with that same context. I could call tr from a class, but these are free functions in the kv namespace. Explicit translate with a fixed context is simpler, and the literals keep their exact form for extraction. The Russian source strings stay as they are, so the untranslated Russian output reads the same as before.

Dates need care. QDate::toString with a format uses the C locale for any month or day names. I want fixed digits no matter which locale the user has, so I format through QLocale::c(). The pattern "dd.MM.yyyy" itself becomes a translatable string, so a language can spell the month out if it wants. The header line turns into a "%1" template, because word order around the date differs between languages. The empty-list sentence is translated without its newline, and the newline is added afterwards so translators never see it. The same C-locale formatting applies to each row's birth date in the table. The CSV keeps its ISO "yyyy-MM-dd" dates and only its header is translated.

One edge case is that a translator might supply a format pattern with month names. With the C locale those come out in English rather than the target language. That is acceptable given the aim of identical digits, but it is worth remembering. Another is that translations of "Имя" and "Событие" appear in both title lists under the same context, so each is translated once and used in both places.

Tests should check a few things with no translator installed: overviewText produces the same Russian header, date and empty message as before, overviewColumnTitles and overviewShortTitles return the expected eight entries, and the CSV header row is unchanged. With a stub translator installed for the "Overview" context, the titles, the face words and the header template should change. Birth dates in the text report should keep "dd.MM.yyyy" digits whatever the system locale is.